When a save succeeds but the writer had to drop or change something, the user is never told. One example is EXIF data too large for a single JPEG segment. The file simply comes out without it. Writers need a way to report such losses alongside a successful result, so that the CLI and other callers can show them.

Today the progress record carried through every reader and writer can report only failure. IEFail stores an AbortReason and returns false, and no other channel exists. The JPEG writer is about to rebuild the EXIF segment from the fields. When the block exceeds the segment limit, it drops the thumbnail or the whole block. That is a success with a loss, and turning it into a failure would throw away a good picture. So I'm adding a Warnings vector of strings to TProgressRec and an IEWarn template beside IEFail. IEWarn builds its text with the same detail::IEJoin, so callers mix strings and numbers the same way. It appends to the vector rather than keeping the first message only, as IEFail does, because several independent losses can occur. Identical texts are kept once, since a writer could hit the same limit repeatedly.

Beyond this header, TPictureIO has to move Progress.Warnings into a member after each read and write, and clear it at the start of each load. The CLI should print warnings on stderr so the "ok" row on stdout stays unchanged. A test should check that duplicate warnings collapse to one entry, that distinct ones keep their order, and that a save with warnings still reports success.